Cancelling a backup or restore in the middle of a large file does not take effect until that file is fully copied. The run cannot be stopped promptly, and the interrupted copy can end in a failure prompt even though the user chose to stop. Progress is also only counted per file, so a big file shows no movement while it copies. The processed folder count can stay short of its total when the root folder's failure is answered with ignore. A cancel should stop the pass quietly, byte progress should move during each file, and the counts should reach their totals.

Today CopyListedFile hands any error from TryCopy to ReportFileError. Now that the copy checks a progress callback between chunks and returns operation_canceled when the run is cancelled, that error would arrive as an ordinary failure and show the user a retry/ignore prompt for a stop they asked for. So I check for operation_canceled together with run.Cancelled() before the error branch and return false, which ends the pass. I need both conditions: a file system that reports a canceled error without a cancel request should still go through the normal prompt. After a successful or ignored copy I call run.FileFinished(record.Size), so the finished bytes add up and the per-file counter resets for the next file.

In CreateTreeFolders, a root answered with ignore currently returns true at once, and none of its subfolders reach FoldersProcessed. The totals now come from CountTotals over the very lists the pass walks, so the count would stop short. When the root is Ignored I treat it like an ignored file and append every folder record in the list to FoldersProcessed before returning. Stop still returns false.

The function also has to know which folders could not be read, so it takes the unread list as a new parameter. Entries there carry a trailing "/", so I compare against folder + "/". An unread root returns true without touching the target. For an unread subfolder I skip EnsureFolder and CopyFolderMetadata, since there is probably nothing from it to mirror, but I still count it processed so the totals line up. The callers of CreateTreeFolders need updating to pass the run's unread folders, and that wiring still needs a check at each call site.

Tests should pin down several things. A cancel raised inside the progress callback of a multi-chunk copy returns false from CopyListedFile without any prompt. An ignored root leaves FoldersProcessed equal to the folder count of the list. Unread subfolders are not created at the target yet are counted. BytesDone ends at the sum of the file sizes copied.